Some FTDI D2XX libraries lack the two latency-timer calls. The pedal works fine without them, but the driver does not handle this consistently. Asking for low latency on such a library should be refused, and that part is fine. But turning low latency off, when it was never turned on, also reports a failure today, just because the calls are missing. Putting back a value that was never changed should succeed quietly, so that these libraries can load, open, read and close the pedal without spurious errors.

In `D2xxDriver::setLowLatency`, the first check is for a lost handle, which returns `FT_IO_ERROR`. Next, if either `setLatencyTimer` or `getLatencyTimer` is missing from `m_calls`, it returns `FT_OTHER_ERROR`. Only after that does it fetch the `Line` and test `keptLatencyMs < 0` for the "off" case. So on a library without the timer, switching off reports an error even though nothing was ever kept. Any caller that puts the latency back during teardown probably sees that as a failure.

The fix is to reorder the checks. I fetch `m_lines[handle]` first. If `on` is false and `keptLatencyMs` is below zero, I return `FT_OK` before the missing-calls check. Turning on still returns `FT_OTHER_ERROR` when the calls are absent. Turning off with a kept value still goes through `FT_SetLatencyTimer`. A kept value can only exist if the calls were there, so that path never reaches a null pointer. I considered making the missing calls a no-op success for both directions. I rejected it because a caller asking for low latency should learn that it did not get it. The lost-handle check stays first, so a lost pedal still reports `FT_IO_ERROR` either way.

To test this I need a fake library without the two calls. The fake library gets a `FAKE_FTD2XX_WITHOUT_LATENCY` build option that leaves both exports out, in the same way it already leaves out `FT_Read`. The build also has to produce that variant and pass its path to the test as `FAKE_FTD2XX_NOLATENCY_PATH`; that wiring still needs a look. The test should confirm that the variant really lacks `FT_SetLatencyTimer` and that `D2xxDriver::load` accepts it. It should then check that the pedal opens, that asking for low latency gives `FT_OTHER_ERROR`, and that a pushed byte still shows in `getQueueStatus`. Finally, switching off and closing should both return `FT_OK`.